When a lot closes with its note archived, the packhouse server gets that note twice. The archive's write mirrors and queues it at once, and the lot then brings the same note again, read back from the archive. Each closed lot should queue its lot and its note exactly once, in one transaction. A note written during a close that no lot takes, such as a lot stopped halfway, must still be mirrored.

Today `NoteOperations::RecordClosedLot` reads the note back from the archive, turns it into record bytes and passes them to `LotRecorder::RecordClosedLot(lot, noteRecordBytes)`. That call puts the lot and the note's mirror in together. But the archive has already told the recorder through `NoteRecordWritten`, which mirrored the note and queued its own outbox row. So the outbox gets the note twice. I could drop the note from the lot call, but then lot and note would not share a transaction.

Instead I'll let the recorder hold the note while a lot closes, using a scoped guard built at the top of `CloseLotSteps`. A `NoteRecordWritten` during the hold is kept, not written. `RecordClosedLot` takes the held note if its record matches `lot.NoteRecord`, so the lot no longer reads the archive, and that read's error handling goes too. A note the lot doesn't take is written the normal way. Any write after the lot is followed at once, because recording the lot ends the hold. The guard's destructor mirrors any note still held. A second write during the hold, a removal, and `ArchiveChanged` all flush the held note first, so the order is kept. In trouble, the taken bytes go into `kept_` as before. The test should pin down the outbox order lot, note, note, note, the last content of each note, and that the lot names note record 1.